The order-save benchmark compares the save's posting only with rows inserted through one prepared statement per table in one transaction. That floor is still row-by-row work, so it cannot tell us how far the save is from what PostgreSQL can do with a bulk load. Before deciding whether to write a table's lines together, I want a second, lower floor on PostgreSQL: the same four tables' rows for the same order sizes, loaded with the database's own bulk load. It should be reported next to the existing benchmarks. SQLite should be left as it is.

Today the benchmark registers, for each engine and for each of the two order sizes (6 batches of 400 lines and 3 batches of 5,000), the save's posting and BM_PreparedFloor. The prepared floor inserts PRODH, PRODI, PO_H and PO_I one row at a time, so every line still costs a round of binding and executing. It is a floor for the current design but not for a bulk write, and it gives no measure of what writing a table's lines in one statement could save.

The lowest PostgreSQL floor I can think of is COPY ... FROM STDIN, one per table, inside one transaction. Qt's SQL layer does not expose COPY, so I have to use libpq directly. I reach the PGconn through QSqlDatabase::driver()->handle() and check that the handle's type name is "pg_conn*" before casting. If it is not, the function returns null. PQexec then does not give PGRES_COPY_IN, copyInto returns false, and the benchmark skips with PQerrorMessage. I start the transaction with database.transaction() and end it with database.commit(), so the COPYs run on the same connection and inside the same transaction as Qt's. copyInto starts the COPY, puts the whole table's text in a single PQputCopyData call, ends it, and drains every PGresult, requiring PGRES_COMMAND_OK from each one.

For the comparison to be fair, the rows have to be the ones the save writes. They also have to be built inside the timed part, because the save builds its statements while it is being timed. Only emptying the posting tables goes under PauseTiming. A small CopyRows builder joins values with tabs and collects rows per table. Values that are QStrings get COPY text escaping for backslash, tab, newline and carriage return, which is what the tricky-order names with tabs and backslashes need. Other values go through QVariant::toString. Empty texts become empty fields, which COPY's text format reads as empty strings and not as NULL. No \N marker is written, because the rows I produce use empty texts where the save leaves a column blank. The dates are written as "yyyy-MM-dd 00:00:00" text for the fixed order day and for today, and FileDate is the current time with milliseconds. I give each table an explicit column list so the rows do not depend on the table's column order and the columns the rows leave out are never named.

The values for each batch follow the save. The production ID and order number come from order::productionBatchID and order::orderNumber, the heading comes from the fixture's grid, and the lines take list numbers in list order. PO_H gets its run of nine empty fields and its zeros in the same positions the save uses, and amounts are the price times the batch quantity. After the loop, holdsTheWholeOrder checks that the tables really hold the whole order, so a COPY that quietly writes the wrong row count cannot pass as fast. setRowCounters reports the same counters as the other benchmarks.

Registration is guarded by the PostgreSQL dialect, with the same millisecond unit and real time as the rest. Because the benchmark now includes libpq-fe.h and calls libpq, its build target probably needs to link libpq, and that still needs checking. Building on SQLite-only machines also needs a look. The header comment has to describe two floors instead of one.

If the COPY floor lands well below the prepared floor, that is a reason to write a table's lines together. The check that a bulk path reads tricky texts and numbers the same way single inserts do belongs in the save's own tests, comparing every row except the record number and stamp. This benchmark only needs to confirm that the table holds the whole order.